Rendering the Reverse effect on interlaced material needs an end-to-end check through the command line. When a clip plays backwards, each output frame's fields have to come from the right source frames. The first field comes from the frame that now plays before it, and the first output frame repeats its second field's rows. This has to hold for progressive, tff and bff input, and for clips with an odd or an even number of frames, where the middle frame behaves differently. Without such a test, a regression in the field handling of reversed renders would go unnoticed.

The unit tests drive the Reverse effect through a fake host, and they cover the field correction and deferred inputs there. The renderer now defers the input picture for Reverse and decodes it only when its pixels are needed. It also takes the field order from the frame that is actually shown, count - 1 - e, through DeferredFields, falling back to frame e if that read fails. None of that is tested end to end yet. The existing command-line test only checks that a lossless progressive clip comes back frame for frame.

I want a test that renders "reverse" with --fields set to progressive, tff and bff, and with --frames 0:count-1 for count equal to kFrames and kFrames - 1. With both an odd and an even count, the middle frame, which the effect takes from its own input rather than from a read, is hit in one of them. I compare the decoded output against the source pixel by pixel with SameUnder, using a mapping. Output frame f shows source frame count - 1 - f. On the first field's rows, which are even rows for tff and odd rows for bff, it shows frame count - f instead. For f equal to 0 there is no such frame, so those rows repeat the neighbouring second-field row, y + 1 or y - 1.

Progressive input has to map to plain reversal on every row. I resize the source copy to the frame count so that the comparison covers only the rendered range. Each case gets a SCOPED_TRACE naming the field mode and frame count, so a failure shows which one broke. I render to the same output file each time, which is fine because every iteration decodes it right away.